The five VAT summary rows and the five invoice detail lines each map to fixed boxes in the form's Tx group. Today that mapping is written out in several source files of the invoice import, and each file has its own slightly different table. The box numbers always have to agree, yet nothing keeps them in step. If one copy is edited and another is not, rows get read or written through the wrong boxes, and nothing warns about it. The map should be declared once, next to the form, and every part of the import should read that one definition.

In this file, a local RowBoxes struct and its kRows array list the VAT code, ventilazione flag, taxable, tax and counter-account box for each of the five summary rows. The import loop uses it to default an empty flag to "0". controlli uses it to trim the VAT codes and to refuse a row that has a taxable amount but no account or no VAT code. componirecord uses it to write each row's fields into the record. The file that proposes values has its own SummaryRow table with natura and description, and the file that reads the invoice has integer arrays for both summaries and detail lines. All three agree on the numbers today, but this file orders the fields differently from the other two.

I will declare DetailLineBoxes and SummaryRowBoxes, together with inline constexpr kDetailLines and kSummaryRows, in the FrmMain header. The struct holds the union of the fields the files use: vatCode, natura, taxable, tax, account, flag and description. Inline constexpr gives one definition even though every translation unit includes the header. I could have kept one table per file and checked them against each other with a static_assert, but that still means three places to edit. A named struct also does better than the int arrays, whose positional indexes like column 3 or index 5 say nothing about which box they mean. With member fields, the reading code can pass pointers-to-member instead.

In this file, the change is only a rename of the loop variable type and array at each use. The box values for vatCode, flag, taxable, tax and account in the shared table match the local ones exactly, so the import, the checks and the record layout should come out byte for byte the same. controlli still counts k from 1 to 5 and indexes kSummaryRows[k - 1], so the ordinal in the messages stays unchanged.

A test should build a record with componirecord from known box contents before and after the change, and the two should be identical. The controlli refusals for the second row should still name the second counter-account and the second VAT code. After the move, I still need to search the project for any other copy of these box numbers.